Several outside operations can now run at once, each with its own progress window. Every one of them opens in the middle of the screen under the pointer, so each new window lands exactly on top of the last. A finished or failed run's window then hides behind another, and its reason is easy to miss. Each window should open where no other open progress window covers it, still on that screen and fully within it. The window should also show, from the start, a note naming the items that were refused before the work began. It should grow taller rather than cut that note off.

Today `show` fixes the view at `kSize`, and only `finish` makes it taller, using the layout's `heightForWidth` at that width. When the view is not yet visible, `raise` calls `centre`, which picks the screen at `QCursor::pos()` (or the primary screen) and centres the frame in its available geometry. That was fine while one window existed at a time. Now each outside run owns its own controller, so two concurrent runs produce two windows at identical coordinates, and the window manager has no say.

I need a placement that knows about the other progress windows. I will replace `centre` with `place`, which walks `QApplication::topLevelWidgets()`. That call is why the include changes from QGuiApplication to QApplication. `place` keeps only the visible `ExternalOperationProgressView`s other than this one and collects their `frameGeometry` as taken rectangles. One subtlety: this window's frame decorations are unknown before it is shown. Since the others are the same kind of window, I add the difference between the first other window's frame size and its geometry size to my own size.

The geometry decision goes into a static `freeSpot(frame, screen, taken)`, so it can be tested without real windows or screens. The centred rectangle is the first candidate. After it come, for each taken rectangle, a spot to its right, to its left, below it and above it, each `kGap` (12) away. I try the horizontal spots first because a finished window grows downwards when its reason is long, so a window stacked below would soon be overlapped. Each candidate is clamped into the screen by moving it as little as needed. The first clamped candidate that intersects no taken rectangle wins. If the screen is full, I fall back to a cascade from the centre: 28 pixels per step, times the count of taken windows modulo 8. Some windows overlap then, but each title bar still shows. I considered simply cascading every window, but that always covers the ones before, and leaving it to the window manager is what the old comment already rejects.

The clamp matters for small screens. A "below" candidate that runs past the bottom gets pushed up. It may then collide and be skipped, or it may still fit between the others. I check intersection after clamping, not before, so what is tested is exactly where the window will sit.

The note about refused items has to reach the model at start, so `show` gains a defaulted `note` parameter and passes it to `m_model.start`. The height logic from `finish` moves into a shared `fitHeight`, which both `show` and `finish` call, so a long note enlarges the window from the start. I also forward the view's `closed` signal as the controller's own `closed`. The owning run can then learn that its window has gone, probably to drop the run. The header comment should describe the new placement and the run as the owner.

Tests should pin `freeSpot` on a 1920×1080 screen with a 380×196 frame. With nothing taken it should give the middle. With the middle taken it should go right, then left, then below the middle. On an 800×600 screen with no room beside, it should go below, moved up into the screen. On a screen completely taken, it should give the cascaded offset. The coordinator tests should check that several failing runs each keep their own visible window.